Read requests go out with the table number as their transaction id, and every write goes out with id 100. A late reply to an earlier request can therefore be taken as the answer to a later one. Each request should carry its own id when sent.

Today PutHeader writes the transaction id while the frame is built. Reads pass the table number as the id and writes pass kWriteTransactionId, so any two requests of the same kind look the same on the wire. In BuildTcpRequest the scan path already overwrites the first two bytes with Put16 after BuildReadRequest. That shows the id really belongs to sending, not building. I'll make the builders leave the id at 0 and add a StampTransactionId step applied when a request goes out, then drop kWriteTransactionId. Here that step replaces the bare Put16, and scan behaviour stays the same. I could instead thread an id through every builder, as PutHeader's old parameter suggests. That would mix wire layout with sequencing, though, and every caller would have to invent an id at build time.

SendAndAwaitResponse loses two parameters and SendAndAwaitRtuResponse one, each passed by this caller as nullptr, so I update these calls to match. Every other caller of those functions and of the builders still needs a look, to make sure it stamps its own id before sending. The fuzz test should pin down that a freshly built read or write carries id 0 and that stamping sets bytes 0–1 to the chosen id. JudgeReply should then match replies against the stamped id.